Console output is not ready for more than one thread. A capture set up on one thread also picks up lines posted on every other thread. A class's banner can take in posts that were never made by its entry routine. Two threads reaching the sink or stderr at the same moment can interleave their output or race on the sink itself. Patches are meant to run on separate threads, such as a test harness or a live player's audio and scheduler threads. So each capture should receive only its own thread's lines, and sink/stderr output should stay intact one line at a time.

Today a single `rt().capture` pointer decides where every console line goes. `ConsoleCapture`'s constructor pushes itself there and remembers the outer one, and the destructor restores it. `console_emit` checks that pointer first, then the sink, then stderr, with no lock at all. `post_text` pushes Post lines into `rt().banner` whenever a banner is set, and `post_line` does so for posts made without an object. With one thread this is fine. Once patches run on their own threads, a capture made by one test thread swallows lines from another. A banner being collected for a class loaded on one thread picks up unrelated posts from elsewhere. Meanwhile `sink` can be reassigned while another thread is calling it.

I'll make the innermost capture a thread_local in an anonymous namespace, using `TILDEKIT_TLS_MODEL` as the header-side code does for its other thread-locals. Nesting stays as it is: each capture still saves and restores the previous one, but only for its own thread. A capture is only ever destroyed on the thread that made it, so no lock is needed on that path. Captured lines never touch shared state, so they also skip the lock. Only the fall-through to the sink or stderr takes `rt().console_lock`. `set_console_sink` takes the same lock, so swapping the sink cannot race with an emit. A per-thread sink would have been the other option, but the header promises a single sink reachable from any thread, one line at a time, so a mutex is the simpler fit.

For the banner I'll gate both places on `loading_here()`. That way only the thread actually running an entry routine feeds `rt().banner`. I still need to check that `loading_here()` exists and is defined per thread alongside the loading code, and that `console_lock` is added to the runtime struct. One edge case is a sink that posts from inside itself. It would deadlock on the non-recursive lock, which is probably acceptable, but it is worth documenting.

Tests should cover several things. A capture on thread A sees nothing posted on thread B, and B's line reaches the sink. Nested captures on one thread still send lines to the innermost. Many threads posting concurrently to a sink produce whole lines with none lost. Posts on another thread while a class loads do not land in that class's banner.